Two lines in the disassembler fuzz harness run past the project's line-length limit: the one that builds the starting address from four input bytes, and the backward-disassembly call. They should be wrapped to match the project's formatting without changing what the fuzzer does.

The harness reads a mode and an option byte, then builds a 32-bit `address` from `data[2]` through `data[5]` in little-endian order. It skips those six bytes and runs `Disassembleforward` and `Disassembleback` over the remaining buffer, checking that each result stays within `size` of `address`. Two statements sit on one very long line: the `address` expression and the `back = Disassembleback(...)` call. They probably exceed the column limit the formatter now enforces. The header declarations of `VB_SetOptions`, `Assemble` and `Disassembleback` are being reflowed the same way, which points to a wider column setting.

I'll break each statement right after the `=` and keep the right-hand side whole on an indented continuation line. Splitting inside the OR chain or the argument list would be harder to read. This is whitespace only: the shifts, casts, the `int(o >> 4) * 8` count and the `check` bounds stay the same. The existing fuzz corpus should behave exactly as before.